The dribbling drill's tests cover where a defender's shadowing spot sits on its line, but nothing checks how the drill actually starts or whether the defenders receive live orders while it runs. A regression could leave defenders off their lines, turned the wrong way, or never re-steered as the dribbler moves, and the existing tests would still pass. The wanted outcome is test coverage showing two things. At the start every defender stands on its own line, in the middle, facing the dribbler. After a single update each defender's brain holds the order the drill intends for the dribbler's current position.

The test file already covers the defender spot logic in isolation. The closest existing test walks `Dribbling::DefenderSpot(i)` and compares its x against each line, but only calls the static helpers. Nothing enters a `Dribbling` attempt and then inspects the actual actors and brains. I want a test that runs `Enter()`, checks the placement and facing of each of `Dribbling::kDefenders` defenders, then moves the dribbler and runs `Update(kDt)` once to see what orders come out.

For placement I convert each defender's world position back with `PitchPosition::FromWorld(..., false)`. I expect x near `DefenderSpot(i).x` and z near zero, with a small tolerance because actors settle. For facing, comparing headings directly breaks at wraparound. So I take `std::remainder` of the heading difference over `Math::TwoPi` and require its absolute value to be about `Math::Pi`. That needs the `MathUtil` include.

To drive steering, I teleport the dribbler with `PlaceInState` into a plain `ActorState` on `ActorNodes::stand`, which needs the `ActorState` include. I put him at (-0.2, 0.3), off the middle and, I believe, past the first two lines. Then the first two defenders should shadow (order code 0) and the rest should attack (code 6) with `Player(0, 0)` as the target. I hard-code that split so the test doesn't just echo `DefenderOrder`. I also compare against `Dribbling::DefenderOrder(i, seen)`, where `seen` is the dribbler's position the test reads back after the update, so the pure function and the live orders can't drift apart. For shadow orders I check the point is within 0.01 of the expected one, and that the target is null. The test ends with `Exit()` so the next test doesn't inherit reduced speeds or lingering orders. I should confirm that 6 is indeed the attack code and that the chosen spot lands past exactly two lines.